Two push tests, the one checking that a slow link stays near live and the one checking that a stalled receiver is reported lost soon, each build the same long setup by hand. Each one starts a receiver, puts a throttling relay in front of it, connects a configured encoder to the relayed URL, records drop reports, notes the lost-connection count, goes live and creates a noisy synthetic feed. Only the output file name and the relay's rate differ. I want that setup written once and shared, so that the two tests, and later ones on throttled links, stay in step.

Today both tests declare everything as locals in the same order. First come a TempEnvironment and an RtmpReceiver writing into it. The receiver is started and awaited, and a ThrottleRelay is built on the receiver's port at a given rate (kSlowLink in one test, 0 in the other). Then the test takes the URL through the relay and sets up an EncodeEventLog with its EncodeEvents and a DropLog attached to them. An EncodePipeline is configured with kWidth, kHeight, kFps and kBitRate, connected through connectWhenListening, and the count of lost states for the URL is noted before setLive(true). Last come a NoisyScene and a SyntheticFeed. Every failure point is a QVERIFY. About eighteen lines are repeated almost word for word.

I plan to gather this into a struct in the anonymous namespace that owns all these objects, plus a goLive() method that does the sequenced part. A plain function returning a tuple doesn't fit, because these objects point at each other: the drop log holds the address of the events, the scene and the feed hold the pipeline, and the relay needs the receiver's port. They have to stay where they are. A fixture in init() or cleanup() would also reach every other test in the class, and most of those don't use a relay.

Some of the objects can only be built once earlier steps have run. The relay needs the port of a receiver that has already started, the pipeline is configured and connected before anything else touches it, and the scene and feed come after setLive. So I keep the relay, pipeline, scene and feed in std::optional and emplace them inside goLive(). The rate is stored in a member at construction so goLive() can pass it on. The TempEnvironment, receiver, log, events and drop log can be ordinary members. The receiver's path comes from env.root() in the initialiser list, and the drop log is attached to the events in the constructor body, by which point both exist.

Declaration order matters because it sets destruction order. I keep it the same as the locals were: env, receiver, relay, then url, log, events, drops, pipeline, scene and feed. That way the feed goes first and the receiver and its directory go last, as before. The events also come before the drop log, so they exist when it is attached in the constructor body. QVERIFY can only be used in a function returning void, so goLive() returns a bool and each test checks it with QVERIFY. I lose the report of which step failed. I accept that, since any of those steps failing means the setup itself is broken.

To keep the test bodies as they are, each test binds local references such as receiver, feed, drops, log and url, and copies lostBefore. The slow-link test also rebuilds its received path from push.env.root(). The stalled test also takes a reference to the relay, which it still uses later. Nothing outside this file should need to change. The new std::optional needs its header included.

There is no new behaviour to test. What matters is that both tests still pass and measure what they did before: on the slow link, the delay to the receiver stays near live and drops are reported; on the zero-rate relay, the connection is reported lost soon after video stops arriving. If either one starts failing in goLive(), the construction order within the struct is the first place I would check.